VoiceTray cannot be set to launch automatically when the user logs in, so anyone who wants it always in the tray must start it by hand. A "start at login" option in the preferences is wanted. It should show the real current state and report any failure to change it.

Today the app delegate holds `Settings` and hands preference toggles such as `setUseHotKeys` through to settings or the hot key manager. Nothing creates or removes a login entry. I am giving the delegate an `AutostartEntry` member and a `setStartAtLogin(bool)` slot wired to a new `startAtLoginChanged` signal on the preferences page. I am not storing the choice in `Settings`, because a stored flag could drift from the real entry. The user might delete the entry outside the app, or a write might fail. So the entry itself is the source of truth. At launch the check box is set from `m_autostart.isEnabled()`, and after every attempt the box is reset from it again. The view's `setStartAtLogin` only touches the check box, and the signal comes from `clicked`, so resetting the box does not send the request a second time.

If `setEnabled` fails, I show a message matching the direction of the change, and the box goes back to the real state. I am also exposing `autostartEntry()` so tests can get at the entry. A test should check three things: a successful toggle leaves the box matching the entry, a failing write shows the message and reverts the box, and the box's initial state at launch follows what is already on disk. How `AutostartEntry` writes its entry on each platform still needs a look.